The rules for which main-window controls are enabled, and what colour the text fields get, live only inside the window code. The window tests keep their own hand-written copy of the same table. When the rules change, both copies have to be edited in step, and nothing shows that they still agree. I want the rules to live in the core, in one place, where they can be checked without a window. The window tests should then confirm that the window shows what those rules give for the operation, pattern and extension choices it currently holds.

Today this test file carries its own model of the dependent controls. A local FieldState holds enabled plus colour, DependentStates holds the seven results, and expectedStates(operation, pattern, extension) computes them. Operation 3 is extension-only and disables the pattern group and number fields. The text-before field is on for patterns 1 and 3, and text-after for 2 and 3. The save folder and its button are on for operations 1 and 2, and the field turns fixedWhite for operation 2. The extension field is on only for mode 3. compareStates checks the window against this table. The window derives the same answers in its own code, so the rule exists twice.

The core is gaining a control-states module: controlStates taking FileOperation, NamePattern and ExtensionMode, and returning a ControlStates with saveFolder, saveFolderButton, patternChoice, numberFields, textBefore, textAfter and givenExtension. Each text-field entry is a core FieldState whose colour is an abstract FieldColour. The window will apply that result through its own colourOf and applyFieldState. In this test I drop the local table and ask controlStates for the expected values. The test then states exactly what it means: the window displays what the rules say. The rules themselves get tested directly in the core, without widgets.

I considered keeping the hand table here as an independent oracle. A second spelled-out copy is still useful somewhere, and the settings-loading test keeps its inline expectations: saving for operations 1 and 2, fixedWhite for 2, and the pattern conditions. One such cross-check is enough. Duplicating it here as well just multiplies the places to edit. Because the core name FieldState now collides with the old local struct, I rename the local one to ShownField. It holds the enabled flag and the concrete QColor, and shown() translates a core FieldState into it. It maps Window to clWindow and FixedWhite to fixedWhite. ButtonFace breaks out of the switch and falls through to clBtnFace. That also gives any unexpected value a return without a compiler warning.

One edge is the static_cast from the radio-group item indices to the three enums. This only works if the enums' underlying values follow the item order 0 to 3 of rgSetting, rgForm and rgExt. I still need to check that in the enum definitions. compareStates reads the indices from the window first, so a mismatch would surface as a wrong expectation rather than be hidden. The checks that rgSetting and rgExt stay enabled whatever the choice are not part of ControlStates, so they stay as plain assertions.

The window's widgets are also leaving the public face of the main window class, so tests can no longer write w.rgForm. A shared test helper, ctl from the testing support, reaches them. Every control access in this file goes through ctl(w) or ctl(m_fixture.window): setEntries, the start-up defaults, the captions and radio items, the layout check, focus, exit, the disabling and no-op selection tests, the digit-count and list-key tests. Members that remain part of the window's own interface stay direct: ConfirmBeforeRun, FileListBox1Change, isVisible and close. The other window test files get the same treatment.

Test behaviour should not move. Every existing assertion on captions, ranges, previews and message counts keeps its values. compareStates should still fail if the window paints a field in a colour or enabled state that differs from controlStates. It should also fail if a radio group's index drifts from the requested choice.